The block processor repeats the frame processor's arithmetic by hand: the biquad step with its tiny-state flush, the one-channel and two-channel reverb forms, each crossfeed pair, and the whole sequence of frame-coupled output stages. The two paths must agree bit for bit, so every edit to one path has to be mirrored in the other, and nothing enforces it. The biquad wavefront also masks lanes on every step, even when every lane holds a real frame. I want a single definition of each step for both processors, identical output, and cheaper steady-state filtering.

Today the block processor filters each channel with a wavefront. Up to 16 sections sit four to a v4d, and at step t section l works on frame t - l. Each step_vector computes out, t1 and t2 with its own copy of the direct-form arithmetic and its own flush of values inside plus or minus 1e-30. It then builds a lane-number vector and a frame vector and writes s1 and s2 only where the lane's frame lies in [0, n) and its section exists. The input lane comes from shift_in, which splats a scalar carry and shuffles it under y. That carry is x[t] with a bounds check for vector 0, and lane 3 of the vector below otherwise. wet_block spells out the mono/stereo reverb branch and the crossfeed chain again. finish_frames calls the eight output stages in the same order as run_frame.

The cause of the problem is duplication. The equal-bit-for-bit promise rests on those copies staying identical, and the vectorised run_sections in the stages header carries a third copy of the biquad lanes. My plan is for everything to go through shared pieces. A vector biquad_step does what BiquadSection::step does in each lane, reverb_frame holds the mono/stereo choice, CrossfeedPair::step handles a pair, and finish_frame runs the frame-coupled tail. run_frame, run_crossfeed, reverb_process_channels and this file then call the same code. Sharing also lets finish_frames drop its p, l, rc and rd scratch arrays, since those move inside finish_frame.

For the wave, the masking is only needed while the wave fills and empties. If the larger wave has size s, then between step s - 1 and step n every lane of both waves is on a frame of the stretch. I therefore split run_waves into three ranges with a kFilling template flag. The filling and emptying ranges keep the mask. The full range writes the states unmasked, reads x[t] without the t < n check, and writes x[done] without the done range check. I prefer this to a runtime branch inside step, because the flag disappears at compile time and the hot loop carries no mask compares. When n is at most s - 1, full_to clamps to full_from and the middle range is empty, so everything goes through the masked path. The smaller of two waves is still in range during the full stretch. Its done is t - size + 1, which is at least zero and below n.

shift_in changes to take the vector below and shuffle its lane 3 in as lane 0. For vector 0 I splat the input, so lane 3 is x[t]. For higher vectors it is the old carry, so the values do not change. Lanes past the last section have zero coefficients. In the full range they may pick up NaN or another garbage state, but the wave feeds data only upward through the lanes, store copies only the first size sections, and count excludes vectors beyond them, so nothing ever reads those lanes.

I also template Wave on the vector type, with kWidth = kLanes<V> and a fixed kSections of 16. Only v4d is instantiated for now, so the template probably only leaves room for other widths and should change no results.

The test has to pin down that biquad_step, lane by lane, equals BiquadSection::step in every bit of y, s1 and s2. It should cover new states on both sides of the 1e-30 threshold, signed zeros, subnormals, NaN and infinity, because the flush compare is where a vector form can drift. The existing block-versus-frame equality tests should still pass. I should check that they cover runs shorter than the wave size, where the middle range is empty, as well as mono reverb and crossfeed.